Several report pages build the same filter widgets by hand. Each one builds the "Tampilkan Data" button with a "Jumlah data : 0" counter beside it, and each sets the grey hint text with its own style sheet. The supervision page also has its own private note helper. Because the copies are separate, they can drift apart in look and behaviour. These pieces should be built in one place so every page shows them the same way, with object names and layout unchanged.

In the supervision page constructor, BitBtn14 is created with a minimum width of 110, and xSupervisiJumlah is created beside it. The two go into a QHBoxLayout with 12 of spacing and a trailing stretch, which sits in row 5, column 1 of the filter grid. The file also has a local note() function that makes a grey (#808080), word-wrapped QLabel, used for xSupervisiCatatan. The JF atas-bawah and verification-dictionary pages repeat the same button-plus-counter row, and they also repeat a whole filter group box with a line edit and a grey hint. I'm moving these into the shared ui/controls module. The other pages get a whole-box builder, textFilterBox. This page has extra rows above the button, so only the button row fits it. For that I use showDataRow, which assigns BitBtn14 and xSupervisiJumlah through reference parameters, sets their object names, and returns the layout to place at row 5, column 1.

I drop note() and use hintLabel instead. I'm assuming hintLabel gives the same grey styling but not word wrap, since the long kDasar text has to wrap in its narrow side column. So I call setWordWrap(true) on xSupervisiCatatan myself. That assumption about hintLabel still needs checking in controls.h. I also need to check that this file already includes that header, or add it, as the other two pages do. A test should confirm that the widgets can be found by object name (BitBtn14, xSupervisiJumlah, xSupervisiCatatan). It should also check the counter's initial text and that the note wraps.